The diff command still refuses every `history:REF` argument and says that this build keeps no backup history. The fleet records now store the applications fetched from machines, so a reference should find the stored backup, either by its number or by the start of its SHA-256 as `tovictl history` lists them. It should then compare that backup like any other file. A reference that names no backup should give a clear message.

Today `CCompareSource::ResolveHistory` clears the path and always fails, with a message about the fleet records. To make it work, I load `CRecordsConfig`, open a `CRecordStore` and use `CBackupHistory` to turn the reference into a backup id. Then I export that backup to a local `.zlk` file. The export needs somewhere to go. `Run` already creates a `QTemporaryDir fetchFolder`, but only after the parse loop, so I move it ahead of the loop and pass its path in as a new `folder` parameter. I prefer that to making a second temporary folder inside the function, because it keeps the file alive as long as `Run` needs it. I name the exported file from the numeric id, `history-N.zlk`, and never from the text the user gave. That way a reference such as `../../etc` cannot shape the path. Such a reference should simply fail to resolve.

Every failure is prefixed with `history:REF: ` so the user can see which side failed. That covers loading the config, opening the store, resolving the reference and exporting the backup. The header comment needs updating to describe the new behaviour. Tests should point `XDG_DATA_HOME` at a store of their own. The old assertion on "fleet records" becomes a check for the prefix. After the applications are fetched from simulated machines, `history:1` against `history:2` should differ and print the "history N" labels. `history:1` against itself should give exit code 0, and the `../../etc` reference should be refused with exit code 2.